The switch statements across the record and field-description code follow a different layout from the rest of the codebase. The case labels sit flush with the switch keyword, some cases are packed onto one line with their return, and one short accessor breaks the brace style. Bring these files in line with the project's formatting convention so that diffs stay small and reviewers are not distracted by layout noise. Behaviour must not change.

In CSVRecord::trans_to_struct the switch on member.m_type has its case labels at the same indent as the switch itself. The same layout appears in type_size, FieldDescribe::copy_member and FieldDescribe::csv_put_line. type_size also puts each case that returns on one line with its return. The project style, probably as the formatter is configured, indents case labels one level inside the switch and gives each return its own line. This is purely layout. The conversions are untouched: field_as_char, field_as_short, narrow_to_float, the memcpy stores, store_text, and the NULL_DOUBLE_VALUE and NULL_LONG_VALUE checks stay as they are. I am not taking the chance to change anything else, such as the "%d" format used with load<uint16_t> for MT_SHORT, because mixing a behaviour change into a reformat would hide it.

The same pass touches two other spots. The trailing comment on MT_LONG gets realigned so it lines up with the MT_STRING comment. The name-based field_as_long overload collapses to one line like the other short inline accessors nearby. Some sibling overloads, such as the one returning field_as_double by name, apparently stay multi-line, so that part probably needs a glance for consistency. I would rather run the formatter over the whole set than hand-edit, so the result is reproducible. No new test is needed. The existing CSV round-trip and struct-conversion tests should pass unchanged, and a build with warnings enabled confirms nothing shifted.